Screen readers currently hear a result label on the selection screen (and on the payback window) only by its caption, or by a fixed hand-written name. The number the label shows, with its unit, is not given as a value, and when the number changes after a recalculation, assistive tools are not told. A blind user cannot reliably read "Outdoor air enthalpy" as "23.5 kJ/kg" or notice that it changed. Each result label should expose a name saying what it is and a value holding the shown number with its unit. Changes should be announced, but only when something actually changed.

Today this file builds the accessible names itself. A small table maps the first part of a result row's name ("room", "outdoor", "aerivo" and so on) to words like "Outdoor air". ResultAccessibleName lower-cases the caption's first letter and prefixes the group, when the row's name has one. FieldAccessibleName capitalises a field's role. Both append the unit in parentheses. The binder then calls setAccessibleName on the label. The payback window hard-codes names such as "Money saved, heating". Nothing exposes the value. A QLabel's stock accessible interface is static text with no Value, so a screen reader gets the caption at best and never the figure with its unit.

I want text building and Qt binding kept apart. The name and value texts belong with the screen models in ui/screen/accessible_text.h, where the binder can already reach ResultAccessibleName and ResultAccessibleValue. The group table and the two builders leave this file. What remains is one binding function, ShowResultAccessibly(label, name, value), and the header's includes shrink to QString and a forward-declared QLabel. The binder's RefreshResults computes the shown text once and passes it to both the label and the value builder. The payback window drops its literal names and has Refresh name each value label from its result row. That still needs checking against its Refresh code.

For the value I need my own QAccessibleWidget subclass. It has role StaticText, a Name that falls back to the label's text when no accessible name is set, and Value and Description both returning the widget's accessibleDescription. Keeping the value in the description is deliberate: setAccessibleDescription already emits a change event, so announcements come for free, with no need to post value-change events by hand. The obvious alternative is an interface factory via installFactory. But, as I understand it, Qt consults its built-in factory first for a plain QLabel, so mine would never be asked. Instead, on first use I delete whatever interface is cached for the label and register mine, so later queries find it in the cache.

Edge cases: the swap must happen once per label, so I mark the label with a dynamic property and skip the swap after that. Name and description are set only when they differ, since every set emits an event and RefreshResults runs often. Otherwise a screen reader would chatter on every refresh. If queryAccessibleInterface returns null, I still register. The interface is tied to the widget and should be cleaned up with it. Whether the cache does that reliably is worth confirming.

Tests should pin several things. Accessible Value equals the shown text, a space and the unit, the way the chart readout test checks it. The name carries the caption and unit. A refresh with an unchanged value emits no event, and a changed value does emit one. Calling the function twice leaves one working interface. Broader sweeps that look for shared or missing names over the windows would catch payback labels left unnamed.